Resizing the game window at 4K is slow to settle. The screen keeps showing old-sized pictures while new ones render on fewer than all cores. When a resize is overtaken by another, work for the abandoned size still runs. Callers also cannot tell when a rescale has fully finished, so the resize benchmark cannot wait for a quiet game. Separately, the wild multiplier badges are rendered and kept in memory all the time, though they only appear during a free-spin series. Resizes should settle faster, and the badges should cost memory only while a series is on.

Today `rescale` bumps `generation_` and hands every job to `workers_`, which is sized to one thread fewer than the cores so the GUI thread keeps one. A later call supersedes the pictures an earlier one would deliver. But the render lambda captures only the ratio, so jobs already queued for an overtaken size still render for nothing. Nothing public says whether a rescale is still in flight: `scale()` can already match the view while later rounds are still coming. That is why the benchmark cannot tell a settled game from a busy one.

I want a dedicated `rescalers_` pool with the full `idealThreadCount`. The comment's reasoning is that during a rescale the screen shows the old pictures and waits anyway, so holding back a core buys nothing. I could instead resize `workers_` on the fly, but that would interfere with the lazy renders that still need to leave the GUI thread a core. To skip stale work, I'll add a shared atomic `latest_`. The render lambda captures the generation and this pointer and checks it before running a job. It is a `shared_ptr` so a job can still read it safely. The destructor stores -1 so that queued rescale jobs render nothing while the pools drain. I'll track `rescaled_` as the generation whose last round has landed, and `rescaling()` is simply whether it differs from `generation_`. One edge case matters: an overtaken rescale must not advance `rescaled_` past the newer one.

For the badges, `ImageList2` will keep the wild frames as a pending render. The x2–x10 badges move to an on-demand tail, rendered by a separate `renderBadges` at the current scale, just as the panel frames already are. `loadBadges`/`releaseBadges` mirror the panel-frame pair. The game code probably needs to call load at a series award and release at TAKE WIN, and those call sites still need a look. Looking at a badge without loading it first must still render it.

Tests should pin down three things. `rescaling()` is false once the final round's pictures are in, and true straight after a `rescale`. An overtaken rescale never replaces the newer pictures. Badges render when looked at or loaded and are freed on release. The benchmark's `showAt` should wait on `rescaling()` and pause timing between iterations, so that each resize starts from a quiet game.